When a later level's file has no entrance note, restarting that level teleports the player to the first level's start position. That is wrong in any other room. The player should instead stay where they are when the level gives no entrance.

Right now restartLevel always calls levelStartView and copies eye and centre from the view it fills into the start state. levelStartView begins by copying playerStart, the first level's player record. It then overrides x, z and the look-at point only when the level's notes give an entrance. If a later level's file lacks that note, the view stays at level 1's start, and restarting puts the player there. I'll make levelStartView report whether the view is a real start: true when the entrance note applies, and otherwise true only for levelNumber <= 1, where the player record is the real start.

restartLevel then overwrites eye and centre only on true. Otherwise start keeps what it already holds, probably the player's current position, though I still need to check how start is built above. I'll keep filling view in every case so other callers still get a usable view. The header comment and declaration change to bool, and every other caller needs a look. A test should restart a later level with no entrance note and find eye and centre unchanged. Level 1 should still restart at playerStart.